The flood test times SIGTERM to process exit, and under a sanitizer that figure mostly measures the sanitizer's exit-time work, not whether the terminal stopped reading promptly. Measure how long until the host has finished its run, and still check the exit status.

Today StopTerminal sends SIGTERM, waits for exit with WaitForExit against SessionDeadline, and reports the seconds from the signal to the exit. That span includes whatever happens after the host returns from its run, such as a sanitizer's leak checks at exit, so the figure and the bound in SigtermEndsTheTerminalSoonWhileAFloodArrives blur the claim. I'll have HostMain log a final line after RunHost returns, and declare its text in this header as HostRunEndedLine so the harness and the host agree on it. StopTerminal gets an optional runEnded out-parameter, defaulting to nullptr so existing callers are untouched. It records where the host's output stands before SIGTERM and waits with WaitForOutput for the line from that point on.

Only --debug output carries the line, so a missing line yields -1 rather than a guess. The test should require ended to be at least zero and under the bound, keep expecting status 0, and print both figures. The test should also get a screen drawn before the flood, so a slow first render is not counted.